Two end-to-end tests in the game's test file each carry their own copy of the same "wait until the screen stands still" loop. The loop grabs the screen every so often, for at most 40 grabs, and stops once two grabs in a row are pixel-for-pixel the same. The English loading test polls every 250 ms and the Spanish splash test every 100 ms. Apart from that and the variable names, the two copies are identical. I want this step written once and shared by both tests, with each test still free to pick its own interval, so a fix to it cannot reach only one of them.

Today `LoadsBehindTheLoadingScreenReachesTheTitleAndQuitsClean` waits for a part-filled bar with `WaitFor` and copies the result into a mutable `still`. It then loops up to 40 times. Each time it sleeps 250ms, takes a new `Grab()`, and compares it with the previous grab using `std::equal` and `Near(a, b, 0)` after checking the sizes match. The new grab always replaces the old one, and the loop breaks as soon as the two were the same. After the loop it assigns `bar = still`. `APlayerWhoChoseSpanishLoadsBehindTheSpanishPictures` does the same thing directly on `splash`, sleeping 100ms. Both loops also stop early when the picture's width is not `kWidth`, which is how a failed or short grab ends the wait.

The need is duplication, not a bug. The loop is fiddly: it swaps the picture before it checks the break, and it guards on width. Two copies invite drift. I'll add a protected member next to `WaitFor` and `Grab`. It takes the starting picture by value and the step as `std::chrono::milliseconds`, and returns the settled picture. Passing the `WaitFor` result straight in lets both call sites become a single `const Picture` initialisation, so the mutable `bar`/`still` pair goes away. I considered building the stillness check into `WaitFor` as a predicate, but `WaitFor` decides when a condition becomes true. This is a different question, whether the screen has stopped changing after that point, so a separate helper that composes with it reads better.

The behaviour must stay exactly the same. The 40-grab cap stays, as does the width guard checked before every sleep and the exact (tolerance 0) pixel comparison. When a comparison matches, the loop still returns the newer grab, which equals the older one anyway. If the screen never settles, it returns the last grab after 40 tries and does not fail; the tests then check `width == kWidth` themselves, as before. The size check before `std::equal` still matters, because a short grab must not be read past its end. The helper needs `<chrono>`, `<thread>` and `<algorithm>`. The test file probably includes these already, since the old loops used them, but I should confirm.

Nothing else in this file needs to change. The fixture in the other test files is also getting a shared window-pixel reader, which is related clean-up of the same kind but separate from this helper. The saved screenshot names and the assertions on `bar` and `splash` stay as they are.

No new test is needed, because the two existing end-to-end tests exercise the helper at both intervals. What matters is that they still save `loading_bar.png` and `loading_splash_es.png` after the screen settles, and that the Spanish splash still looks more like `splash2` than the English picture.